The journal header records its link as a bare bool, `hid`. Every place that reads or writes it has to turn that into a `Collegamento` and back. The header should hold the link in the same form the session and board already use, so the two cannot drift apart when links change.

Today `Intestazione_giornale` has `bool hid`. `Imposta_sessione_giornale` maps it to `Collegamento::Hid` or `Collegamento::Seriale`, and `Riproduci_giornale` branches on `i.hid` to choose between feeding `Record_hid` and reading serial-sized chunks. The writer in `Giornale_serie::Acquisizione_iniziata` compares the session's link with `Hid` to fill the bool. The header field codec and the reference-series builder also read the bool. I'll make the field a `Collegamento` that defaults to `Seriale`, matching the old `false`. The session then copies it straight across, and replay tests `== Collegamento::Hid`.

The text form stays "hid" or "seriale", so existing journals still parse. The parser must still reject any other value, so it has to check the text itself and not trust the enum it just assigned. The test that builds a header by aggregate initialization now passes `Collegamento::Seriale` as its first member. Any other aggregate builders of the header probably need the same change. A round-trip test on both values would pin down the mapping.